Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some one-statement functions are wrapped across lines when they would fit on one. The code should be brought back in line with the formatter, with no change in behavior, so that diffs stay clean and the formatting check passes.

In this file the include of platform/system/diagnostics.h sits above the platform/runtime headers, so the block is not sorted. Also, LYViewConstraint::self() spans three lines even though its single return statement fits within the column limit. Other files have the same drift: long signal chains run past the limit, switch cases put the return on the same line as the label, and include blocks are unsorted. This is probably the result of edits made without running the formatter.

My plan is to run the configured formatter over the affected files rather than fix each spot by hand. That keeps the output consistent with whatever the style file enforces, and that file is the authority, not my own guess. Reordering includes could matter if a header quietly depends on another header being included before it, so the build still needs to compile afterwards. Because nothing semantic changes, a clean build and an unchanged test suite are enough. A format-check step in CI would keep the style from drifting again.